The command-line commands that take a league file (merge-teams, history, predict, table, import and others) each open it their own way. Opening a league file should behave the same in every command, so users get the same checks and errors whichever command they run.

In runMergeTeams, the team merge calls dm.openLeague on the first positional argument with LeagueTables::leagueRowOnly(). A comment there notes that this open also checks that the path is a league file. The same direct call appears in runHistory, runCalibration, runArbitrage, runChart, runPredict, runRecalc, runBackTest, runAddMatch, runImport, runTable and runMatches. Any check or message that belongs to the command line would have to be repeated in every one of these places.

I am putting one shared CLI helper in a new cli/LeagueFile.h. It takes the TDataMod, the path and, where needed, the LeagueTables. Each command calls it in place of dm.openLeague, so the table selection is unchanged. In this file that means adding the include and replacing the single call. MergeTeams and the stdout message stay the same. A test should confirm that merge-teams still refuses a path that is not a league file, in the same way as the other commands, and that a good file still merges.